When the operator marks the card's data into the client, a value longer than the client's box (a long company name, street or district, say) is handed to the box as is. Nothing tells the operator whether or how it was shortened. I want each value to keep its beginning, cut to the length its box allows, and the operator to be told which boxes were cut, each with its width and the text that remained. This matters because real registry entries often exceed the register's limits, and silent truncation leaves wrong or partial client records unnoticed.

Today BtnMarcarClick takes markValues(this->values()) and calls setText on each target box with whatever came from the card. The boxes are line edits with a maximum length, so an over-long name or street is probably either refused or cut by the widget itself. The operator never learns about it. The register's widths are CNPJ 14, name 40, street 40, number 10, complement 20, district 20, postal code 8, city 40 and state 2. Firms like a long-named distributor in an industrial district go over several of these at once.

I want the fitting to be a plain function that does not need the window, so it can be tested directly. It takes the values and an array of widths, one per MarkTarget, and returns the values it kept plus a list of cuts. Each cut records the target, the width, the given text and the kept text. The window reads each target's maxLength() into the widths array, or 0 where a target is missing, and sets the kept values. If anything was cut, it shows a message. A second small function builds that message, so its exact wording can be pinned down as well. It opens with "Dados maiores que os campos do cliente foram cortados:", then one line per cut in the form "Nome (40 caracteres): ficou \"...\"", and gives an empty string when nothing was cut. For the box names I need a table matching the MarkTarget order.

Edge cases. A value exactly the box's width is not cut, and one character more is. Length counts QString characters, so accented letters such as Ã count once. A box with no width, where the width is 0 or less, takes any length. An empty value is never a cut. Cuts are listed in box order, not in the order the values were assigned, and the cut keeps the left part. A state given whole, like "RIO GRANDE DO SUL", becomes "RI". This is crude, but it is honest, because the message says so. Trailing spaces count too, so "RS " becomes "RS" and is reported as a cut.

The unit test should go through those single cases with SCOPED_TRACE. It should then run one combined case: a long name, "RS " and a 60-character city whose width has been set to 0. That checks the city passes through untouched and that the full message text matches. The window tests also gain a firm whose name, street and district are too long, so the marking goes through the real boxes.

Separately, the request-page flow changes in the same change. An office answering the sent form with the request page again would make loadFinished call BtnPreencherClick in a loop. So the form is now sent on load only once after "Acessar". Later loads only fill in the CNPJ, and "Preencher" sends the form explicitly. The window test for going back from the card now waits for the CNPJ to appear in the page instead of waiting for a second post.